The web-engine smoke tests each repeat the same hand-written wrapper around the browser's onLoadFinished callback. That wrapper chains the window's own handler, counts finished loads and records whether the last one succeeded. The copies also call the chained handler without checking that it is set. I want that bookkeeping written once in the shared smoke helpers, so every test counts loads the same way and new tests stay short.

Right now both the first-page/chapter smoke test and the renderer-crash test declare a local `int loads` and `bool lastOk`. Each copies `b->onLoadFinished` into `chained` and installs a lambda that calls `chained(ok)`, increments the counter and stores `ok`. The waits then poll `loads >= 1`, `loads >= 2` or `loads > before && lastOk`. The logic is the same in both places. The unconditional `chained(ok)` would probably throw if the window had not set a handler before the test hooked in, assuming onLoadFinished is a std::function; that still needs a look. I am moving this into a small `Loads` struct in the smoke helper header, next to `pageText`. Its constructor takes the `IBrowser*`, chains the existing handler only if it is non-empty, then updates public `count` and `lastOk`.

The lambda captures `this`, so the object must outlive every load callback. In these tests it is a stack local declared after the window, so it is destroyed first. Any load that finishes during window teardown would then call into a dead object, and I should check whether the browser can still fire onLoadFinished at that point. Construction must happen after `w.browser()` exists and before `w.start()`, matching the current order, so the window's own handler is the one chained and runs first. In this file I replace the locals with `loads.count` and `loads.lastOk` in both waits and in the first-load check. The tests keep the same assertions: the first page loads and succeeds, and a node click causes one more load.